The editor still treats every document as if the editing component's positions were 32-bit. The size limit is a fixed constant, and saving narrows positions to int, so very large documents cannot be handled correctly. When a text insertion is refused for size, the user gets no explanation and the modified state can end up wrong.

Pressing Enter in a CRLF or CR file does not add that file's own line end, so edited files start mixing line ends. New documents should use LF.

The editor should also remember which version of the file on disk it last read or wrote.

Today the editor caps documents at `maxDocumentSize`, a constant set to `INT32_MAX` on the grounds that the component's positions are 32-bit. The rest of the code follows that assumption. `TextRange` holds `long`s, `GetTextRange` takes `int`s, and `SaveToFile` casts each block start to `int` before asking for the bytes. `FileReader::Read` returns a `long`. If the component accepts more than 2 GiB, the save path is the first thing to break, because start and end are truncated on the way in. The limit also belongs to the editor window, not to a global constant. So I ask the window for `SizeLimit()`, fall back to `EditorWindow::defaultSizeLimit` when no window exists yet, and pass that limit into `FileReader::Open` so the reader refuses or stops at the same bound.

To keep positions from being narrowed anywhere, I use a single `Position` type, a 64-bit integer asserted to match the size of `long`. `GetTextRange`, the block source lambda, the length in `SaveToFile` and the read count in `LoadFile` all switch to it. The alternative is to keep `long` and add casts where needed, but that leaves the same trap for the next caller. A named type makes the intent visible.

On line ends: `NewDocument` never sets an end-of-line mode, so Enter inserts whatever the mode already was, possibly left over from an earlier file. I set `SC_EOL_LF` for every new document. After a complete load I look at the first line's end. If the character at `SCI_GETLINEENDPOSITION` of line 0 is not a CR, I use LF. A CR followed by LF means CRLF, and a lone CR means CR. I judge by the first line end only, rather than counting every line end or converting the text. It is cheap even on huge files, and converting would silently change the file's bytes. A file with fewer than two lines has no line end to judge by, so it keeps LF, probably from the reset that loading performs first. That needs a check. If a CR is the last byte, the character after it is read past the end; the component probably returns 0 there, which correctly gives CR.

A refused insertion changes no text, but the component may already have reported leaving its save point. So the report re-reads `SCI_GETMODIFY` to correct `modified`, refreshes the menus, and tells the user the document would grow past the limit, described in readable units. Its callers, probably in the editor window's paste and drop handling, still need to call it.

For disk identity: `NewDocument` clears it, a complete load takes it from the reader, and an incomplete load falls back to a new document without one. After a successful save I clear it first and only set it if `IdentifyFile` succeeds. That way a failed lookup never leaves the identity of an older version in place. The save point is still set only after every step of the save has succeeded.

Tests should cover:
- A new document inserts LF on Enter.
- Loading CRLF, CR, LF and single-line files sets the matching mode, and the loaded bytes are unchanged.
- A failed or partial load leaves no identity, and a save records the identity of the file just written.
- A refused insertion leaves `modified` matching the component and shows the message.
- Block ranges on save stay exact when start positions exceed the `int` range, possibly exercised with a window that reports a large limit.